Loading a large profile library on demand still costs too much memory per profile. Each profile that waits to be read keeps nearly its whole file text, including the line breaks between tags and anything after the root element. It also carries a shared pointer, a separate length field, and an empty write-result string that most profiles never use. The per-profile footprint should shrink while a deferred load still reads exactly what an eager load reads, including for roots with comments, CDATA, processing instructions or other text between tags. The write-result text must still read as empty until a write happens.

Today `KeepText` copies the document text into a `std::shared_ptr<char[]>` made with `make_shared_for_overwrite`. When the root start tag has the usual shape, it swaps that tag for a bare `<profile>`. Otherwise it keeps the text whole. Everything else stays: the text before the root, every newline and indent between tags, and whatever follows the root's end tag. The length sits in a separate `deferredSize` member, so the profile holds a two-word shared pointer plus a `uint32_t`, and the shared array carries its own control block. Every profile also holds a `std::string writeResult` that stays empty unless the profile is written. A library is mostly profiles that are never settled or written, so all of this adds up.

I will replace the shared pointer with a small intrusive handle of one pointer. It points at one allocation: an atomic holder count, a `uint32_t` size, and then the bytes. Copying bumps the count, and the last `reset` destroys the block and frees it. Move-assignment resets and then swaps, and copy-assignment copies and swaps. The size lives in the block, so `deferredSize` goes away, along with its handling in the move constructor, move assignment, `Clear` and `CopyFrom`. `Settle` just moves the handle out and builds the document from `View()`. A size above `UINT32_MAX` throws `std::length_error`, although profile files come nowhere near that. I could keep `shared_ptr` and only trim the text, but then the control block and the extra word per profile remain, which is the waste I am trying to cut.

For the text itself, the sections only look at elements and their attributes. In the usual case I keep the prefix before the root, then the root's tags as they stand in the text. The root's start tag is still made bare, and a gap between two tags is dropped when it is all blanks. Any other gap is kept verbatim, such as a comment holding `<acodec .../>`, CDATA holding tag-like text, a processing instruction, or plain character data. Dropping those would change how the text re-parses. Nothing after the root's end tag is kept. To do this I walk the index records from the root onward. A record whose parent is below the root index ends the subtree. Before each record's start tag I emit the end tags of every open element up to that record's parent, and at the end I close back up to the root. Following parent links avoids recursion, so a deep document needs no stack.

The walk runs twice, once to measure and once to copy, so the block has exactly the needed size and there is one allocation. The "usual" check also changes. It used to require only the start tag to fit in the text, and now it requires `start + root.length` to fit, because the walk reads the whole root extent. Unended or empty roots and roots whose name parses differently still fall back to keeping the full text.

`writeResult` becomes a `unique_ptr<std::string>` that is created by `WriteFile`. `Clear` resets it, and `WriteResultText` returns a static empty string when no write has happened, so callers see the same empty result as before. `IsDeferred` in the header has to test the handle through its bool conversion.

The existing odd-roots test compares the saved output of a deferred load against an eager load, so I will extend it with one document that exercises the new paths. It has CRLF and tab gaps, a comment containing a tag, text plus CDATA inside an element, a processing instruction containing a tag, nesting that closes several levels at once, and a comment after the root. The expected load count goes up by one, from 4 to 5.